Only XLSX sheet reading collapses warnings that repeat per cell into one warning with a count. DOCX, HTML and PDF decoding still emit the same warning once per element, which floods results on large documents. Every format should report a repeated warning once, with how many times it occurred.

Right now `RawCellContext` holds a `CellWarnings` from the xlsx sheets code. While a sheet streams, single-cell warnings collect there, and `settle` then writes each one into `warnings` once, along with the number of cells that raised it. That grouping lives inside the xlsx tree, so the other decoders cannot use it. I plan to move it to a shared `model::RepeatedWarnings`. `settle` will take a noun, "cells" here, so the count text reads correctly for any kind of element. Each decoder will also run `model::fold_repeated_warnings(..., kRepeatedWarningElements)` on its finished list just before metadata is built.

Keeping the xlsx-specific type and copying it into each format would leave four versions of the same logic. Folding only at the end of a decode would also lose the per-sheet settling that xlsx does now. So both shapes use the one model module. One open point is that xlsx gets both a per-sheet settle and a whole-decode fold. A test should check that a warning already settled is not counted a second time, and that distinct warnings keep their order.